Arguments that plainly mean the right thing are rejected or misread today. Fullwidth or Arabic-Indic digits in a bank code, account or IBAN fail, a bank code typed in groups like "370 400 44" fails, and a letter followed by a combining accent in search text does not match the accented letter. The encoding error also does not say what went wrong. Users expect these inputs to be read as meant wherever that is unambiguous. The usage text should say which arguments are read this way and which are taken exactly as given.

Today ParseArguments passes every operand straight through encoding::Utf8ToCp1252. It makes no distinction between a bank code, an account, an IBAN and search text. On failure the only message is the fixed "is not valid UTF-8 or has a character without a Windows-1252 form". Non-ASCII digits and combining marks either fail or survive as something other than the plain digit or precomposed letter the checks expect. I want the reading to depend on what the operand is, so I'm adding OperandKind. For check, suggest and iban-from it gives bank code at index 0 and account after that. name gets bank code, iban gets IBAN, and search gets search text. Method, explain with --method, and anything else stay as given, because a method's account is run literally. Batch input returns before the operand loop, so it stays untouched. A reader function (ReadForgiving) returns the converted text, or a fault naming what went wrong, and the error message carries that fault. The usage text in kArgumentsAndInput has to describe all of this.

The bank code grouping needs care. Blanks should be dropped only when the groups add up to exactly eight digits, so a short or overlong code is not silently reshaped. Tests should pin down these cases. Fullwidth and Arabic-Indic digits in each of the kinds. "370 400 44" accepted and a wrong digit total rejected. a + U+0308 matching "ä" in search. The same forgiving inputs left as given under method and explain --method. The new fault text in the error message.